When a colour is picked onto the head point of a group, the other members of the group stay as they were. The picked hue, saturation, brightness, red, green, blue and warmth should carry to every member so the group keeps one colour, while each member keeps its own contrast.

Today this file has helpers that plan and write group-id changes, such as WriteGroupChanges, which goes through WriteGroup with notification and history. There is nothing that spreads a head's colour values to its members, so a picked colour lands on the head alone. I add a plain store-level copy. It reads the head's PinxHandle through GetHandle, then for each member id gets its handle and overwrites only the seven colour fields, leaving contrast and everything else alone, and sets it back with SetHandle. If the head has no handle, nothing happens. A member id with no stored handle is skipped, and no parameter is created for it.

I don't route this through history or notification the way WriteGroupChanges does. The picker step probably already records the head, and the window sets the on-image members itself, so recording or notifying here would likely double up. That needs a note in the header. A test should check that a member takes the head's hue and red but keeps its contrast, that a missing member is passed over and not created, and that the open history step stays empty.